When a save is killed partway, its temporary replacement file stays in the folder forever. Leftovers beside our saved files, such as the autostart entry kept as a file on non-Windows systems, should be recognisable and cleaned up, without ever touching files that are not ours.

Today the file-backed `FileRunKey` saves through `util::write_file_atomically`, and the name of its file is a constant, `file_name`, private to this source's anonymous namespace. Atomic replacement is moving into `platform` with its test, alongside `replacement_name` and the new `remove_replacement_leftovers`. So `save` here should call `platform::write_file_atomically` and include "platform/atomic_write.h" instead of "util/files.h". The call keeps the same arguments: the JSON dumped with indent 2, plus a trailing newline.

Whatever sweeps the app-data folder for leftovers needs an `ours` predicate, so it has to know which target names belong to the run key. I'll expose the name through `run_key_file_name()` rather than copying the literal elsewhere, so the two cannot drift apart. The registry-backed variant returns an empty view because there is no file. The caller must treat empty as "nothing to match", probably needing a look where that cleanup runs. A test should pin that this returns the exact name `save` writes to, and that an empty name matches no leftover.